The test that checks the shared preferences object publishes the active library on the main thread fails intermittently. A late notification about the previously active library, coming from an earlier test in the same process, can arrive last. The test should pass reliably and still check the switch to the new library.

Right now the test writes a new `IPXDefaultLibraryBookmark` pointing at library b. It waits up to four seconds for `seen` to be non-empty, then checks that `seen.last()` equals `QUrl::fromLocalFile(b)`. The problem is that a watcher started by an earlier test in this process can still post a refresh of the first library. If that refresh lands in `seen` first, the wait ends too early. The `seen.last()` check then fails, or it races against b's notification arriving afterwards.

I'll fold the last-element check into the `waitUntil` predicate: wait until `seen` is non-empty and its last entry is b's URL. Then a stray earlier refresh doesn't end the wait. The separate equality check goes away, because the wait now covers it. The timing bound (the elapsed time since `switched` must be at most 3500 ms) still applies. So does the `onMain` check. The four-second wait still fails the test if b never shows up. I'll add a short comment explaining why a stale refresh is tolerated.